The table window's class carries far too much. Alongside the table itself, it owns the raw sockets to the host and the lobby, the connect timeout, the bounded message queue, the link that feeds it, and all the socket error and hang-up handling. It also re-emits half a dozen menu and logo signals only so the program can reach them. The table window should deal with the table only. The connection should live apart with its own lifetime and error handling, and the program should wire itself to the menus and surface directly. What players see must stay the same.

Today Tchat holds two QTcpSockets, sock and Sock11 for the lobby, plus a DispatchPump named receivedlist and a PeerLink bound to sock. It also keeps a single-shot m_connectTimer and the flags m_everConnected and m_connectionBroken. The constructor wires the socket's connected, errorOccurred and disconnected signals to a lambda and to sockInfo and connectionClosed, the last one queued. The timer goes to connectTimedOut. A destructor exists only to call sock.disconnect(this), so that a late disconnect does not reach a half-destroyed window. joinpress and FormClose sit beside this, along with m_hostAddress and m_errors, which only these paths use. All of it is transport, not table.

I want to move that into a TableConnection member. It takes the launch options, the ErrorReporter, and a callback that hands each message text to receive(). It owns both sockets, the pump, the link, the timer and the error paths. Tchat keeps thin accessors, so nothing that uses its surface has to change. send forwards to m_connection.send, hostAddress to address(), clientSocket and lobbySocket to the connection's sockets, and queuedMessages to its queue size. Talking back to the window takes two signals. notice carries a line for systemline, which is where the "joined" line now comes from. ended carries a reason. I handle ended in Tchat because the decision belongs to the window: if it is not visible or m_closingBox is already open (a "Game is full" box, say), nothing happens. Otherwise I log through lcClient and call closeAfterMessage with the text. The logging header now comes from platform rather than net, and the net errorreporter, messages and QHostAddress includes leave the window's source.

I considered keeping the sockets in Tchat and only grouping the slots, but the destructor guard and the connect-timer state would still leak into the window. Making the connection its own QObject gives it a clear lifetime. I drop ~Tchat. One thing still needs a look: m_connection is destroyed after the later members such as m_state. I need to confirm that TableConnection cannot emit ended or call the receive callback while it is being torn down.

The same cleanup goes for the pass-through signals. viewTallyRequested, spyListRequested, phraseListRequested, helpRequested, aboutRequested and logoClicked exist only to re-emit TableMenus and PlayingSurface signals. I remove them, and Program connects to chat->menus() and chat->surface() directly. loadchecklist only wraps m_state.otherPlayers(), so the tally's seat names now come from chat->state().otherPlayers(). In the download window, playWithOthersRequested now drives TableMenus::playWithOthersClicked, so the offer and the menu item share one path to the dialog. Program needs the playingsurface include for the logo.

For edge cases: a hang-up while a closing box is already up must not stack a second message. A hang-up before the window has been shown must not close it. Host mode must still suppress the "joined" line, which now depends on how TableConnection decides to emit notice, and that needs checking against m_state.hostMode(). A connect timeout and a refused connection must still reach the player with the same wording as before.

Tests should pin these points. A message arriving on the client socket reaches receive() through the queue, and queuedMessages reflects the backlog. An ended signal closes a visible window after the message box, and it is ignored when m_closingBox is open or the window is hidden. notice lands as a system line. Each menu item still opens the tally, spy list, phrase list, help and about, and the logo still opens the link. The tally's seat list matches state().otherPlayers().